The vertical floor bars on the service map ("previous floor" / "next floor") can only be used with the mouse. Someone working from the keyboard alone cannot switch floors, because the bars are never reached by Tab and do not react to keys. They should become Tab stops that show a visible focus mark and change floor on Space or Enter, just as a click does. A mouse click should still leave keyboard focus where it was, on the seats. This matters for operators who sell tickets entirely by keyboard.

Today TLabelVertical is a plain QWidget with a pointing-hand cursor. It acts only on mouse release and has no focus policy, so Tab passes over it and keys do nothing. I want it reachable by Tab, but a click should not steal focus from the seat map. Qt::TabFocus gives exactly that, where StrongFocus would not. When it has focus it needs a visible mark. paintEvent rotates the painter to draw the text, so I reset the transform before drawing a white dotted rectangle inset from rect(). I also call update() in focusInEvent and focusOutEvent so the mark appears and clears.

For activation, Space, Return and Enter call OnClick, the same callback the mouse path uses. I accept only the bare keys plus KeypadModifier, which the keypad Enter carries. Any other modifier, and any other key, goes to QWidget::keyPressEvent so that Tab navigation and shortcuts still propagate.

An edge case sits in the form: pressing a bar can hide it once the new floor is drawn, because the bar named a floor that is now the current one. MudarPiso therefore has to note which bar had focus before DesenharPiso. Afterwards it either puts focus back on that bar if the bar is still visible, or sends it to FraMapaCarro so the keys land on the seats of the new floor. The loading scope must close before focus is set. A test should pin down several things: Tab reaches a bar, a click leaves focus on the map, Space and Enter change floor, modified keys do nothing, and focus goes to the map when the bar disappears.